Text drawing in the PCL output is slower than it should be. Each text item spends more on setting its position, weight and slant than on writing the text itself. The output bytes must stay exactly the same, and the per-text overhead should drop.

Right now DesenhaTexto makes four separate fprintf calls to `saida` before it writes the text. Two of them move the cursor with `\x1b*p…X` and `\x1b*p…Y`, using PontosX and PontosY. The other two set the weight with `\x1b(s…B`, which is 3 when `tipo` has 'N' and 0 otherwise, and the slant with `\x1b(s…S`, which is 1 when `tipo` has 'I'. Every call pays for format parsing and stream locking, so for short strings that fixed cost is larger than the payload.

My plan is to compute X and Y, plus the negrito and italico flags, first, and then emit all four escapes with one fprintf in the same order and with the same values. That keeps the byte stream unchanged. g_negrito and g_italico are still set afterwards as before. I'm not adding caching or skipping escapes that repeat the previous state, because that would change the output. A test should compare the output bytes for all combinations of 'N' and 'I' in `tipo`, including the centred-x case, against the current output. The barcode raster loop gets the same kind of fix elsewhere.